The sources are formatted inconsistently. Some files use two-space indents, trailing comments drift out of alignment, and line breaks do not follow one column limit. Short bodies are wrapped in some places and kept on one line in others. The whole tree should conform to the project's formatter style, so that reviews show only real changes.

In this file, dpprotocol_t::get_device_role spans three lines, although its whole body is a single call to run with the kGetDeviceRole row, no request, and a one-byte reply into role. Under the configured column width and short-function rule, the formatter would collapse it onto one line. That is the only spot in this file that differs from the formatter's output. Nearby functions such as get_msa and hpd_pulse already conform because their bodies are too long or have more than one statement. Behaviour does not change: same command, same buffer, same length, and cancel still defaults to nullptr.

I'm running the formatter across the tree rather than hand-editing. Other files need the same treatment: two-space struct members re-indented to four, trailing comments realigned, and long declarations such as run re-wrapped to the limit. Nothing semantic should move. The check is that the existing tests, such as the sink-protocol and serial-ring suites, still build and pass unchanged, and that a second formatter pass yields no changes.